The export test for the two CSV tables does not prove what it claims. It exports a model that solves cleanly, so it cannot tell whether both output files, the main table and the `_elements` table, are checked before the compute or only afterwards. The test should show that `export` on a model whose compute fails still reports the unwritable elements table. It must also leave the existing `out.csv` untouched and create nothing new. Users should learn about a bad output location first, not after a solve that was going to fail anyway.

`WritesBothTablesOrNeither` writes `Grid()` to `grid.trv` and puts `"old"` in `out.csv`. It probably has a folder sitting at `out_elements.csv`, judging by the expected message. It then runs `export` and expects status 1, the "这是一个文件夹" message naming `out_elements.csv`, an unchanged `out.csv`, and three entries in the folder. Because the grid computes fine, the same result would appear if export solved first and only then found the folder in the way. The ordering I care about, checking the outputs before the compute, goes unpinned.

The `WriteFailure` fixture already handles this for other commands. In its setup it builds a free-to-move copy of the grid by setting every node's restraint to `Free` and writes it to `free.trv`. A command that reports a write error on that file, rather than a compute error, must have checked its output first. I want the same model here. Copying the loop a second time would invite drift, so I'm lifting it into a small free function next to `Grid()`. The fixture and the CSV test then share one definition, and the comment explaining why the model is free moves with it.

In the CSV test, I write the free model to `free.trv` in the same folder and point the failing export at it. The expected error still names `out_elements.csv`, and `out.csv` must still read `"old"`. The folder now holds one more file, so the entry count goes from 3 to 4. That count still confirms that no stray table or temporary file appeared. The later steps stay on `grid.trv`: removing the blocking entry and expecting success needs a model that actually solves.

What the test pins is that a free model gives the write error for the second table, not a compute failure, and that neither table is written. If export currently checks only after computing, this test fails. In that case the export path needs a look to make sure both destinations are checked up front.